When a skill file is written and its destination is a symbolic link, even a dangling one, the write goes through the link and creates or changes the link's target somewhere else. A dangling link also counts as "nothing here", so the no-overwrite guard never fires. A dangling link should count as an existing file, and no write, overwrite or not, should ever go through a link. The staging directory made next to a skill must never reuse a name that already exists. File systems without links, such as host-provided ones, must keep working.

Today `write_file` asks the file system whether the path `exists` and, if not, writes the bytes. `exists` follows links, so a link pointing at a missing target reports false. The write then opens the link and creates the target file. The current test, `TreatsADanglingLinkAsAbsent`, records exactly this: writing "x" to `dir/link` leaves "x" in `dir/target`. That is the behaviour I want gone. A link at the destination is not the caller's file to fill in.

I want two outcomes. Without overwrite, a dangling link counts as an existing entry, so the caller gets the usual "refusing to overwrite existing file: <path>" message. With overwrite, the write is refused outright with "refusing to write through symbolic link: <path>". In both cases the target must never appear. This needs a link check on the destination that does not follow the link. The `is_link` and `write_below` members on the file system are probably the right place, so the native file system can do it properly. I considered having `write_file` just call `stdfs::is_symlink`. That would tie the generic helper to the native file system and fail for hosts that give their own file system.

Those host file systems have no links. For them `write_file` should keep to the plain sequence it uses today: `make_dir` of the parent, `exists` on the file, `write_bytes`, in that order and nothing more. I'll pin this with a recording file system whose `is_link` always returns false and whose `write_below` defers to the `FileSystem` base. The test checks the recorded calls exactly, then checks that a second write without overwrite is refused and the content stays "x".

The staging directory next to a skill has a related problem. If a name is chosen and then used after something else already sits there, a link placed at that name would send the staged tree to another location. The sibling temp dir maker should create each candidate with a non-parents `make_dir` that fails if the name exists, then move on to a fresh name. It must never adopt an entry it did not create. For the test, a file system plants a directory link at the first non-parents `make_dir` path. The test expects the returned directory to be a different, real directory, with the planted link left alone. The chosen name must still parse back, through the sibling-name parser, to this process's pid and this host's mark, so the cleanup of leftover siblings, which now also looks at age and host, can recognise it.

Other code has to follow. `replace_tree`, `install_to` and `replace_to` probably now take a `Warnings` sink, since cleanup of old siblings reports rather than fails, and their tests need updating. The native file system gains a movable file descriptor. The old `is_abandoned_sibling` parser gives way to one that understands the host mark.

One edge I want pinned: joining a path with an empty relative part should return the base unchanged, so `join_path("a", "")` is "a" and not "a/". Writing below a root with an empty relative part, or splitting the staging name, probably relies on this. The existing cases for "/", a trailing slash and an empty base stay as they are.